The board's current pointer action is a public, writable member that anyone can assign. Its values are unscoped constants that live on the move class. Tests and the main form read it directly, and one test even writes it to force the board back to idle. The pointer state machine should own its state. Outside code should only be able to read the action, or ask for a reset through a proper call. The action values should be a scoped enumeration so they cannot mix with other integers. This keeps the mouse-handling invariants in one place.

Right now TMove keeps a public Action field, typed with unscoped enumerators like ActIdle, ActDragPiece, ActBand, ActSelected, ActDragTray and ActDragTray2. MouseDown, LeftPress, RightClick and MouseMove all read it, LeftPress and MouseMove also assign it, and so does the value that TrayPress and TrayMouseMove return. Outside the class, TMainForm::CloseGame checks it for a piece or selection drag before it calls CancelMove. Several tests compare against it. The clock test assigns it to ActIdle so each case starts clean, which bypasses whatever else the move logic tracks.

I want a scoped enum, TAction, with Idle, DragPiece, DragSelection, Band, Selected, Ghost, TrayEdge, DragTray, TrayResize and TrayTitle. I'm renaming ActDragTray2 to DragTrayMoved, since the "2" says nothing. The state itself moves into a private FAction, in line with the existing FShift, FDownX and FMoved. A const Action() accessor covers reading. Making the field private, rather than just renaming the enum, is the point: the direct write in the clock test shows that outside code can leave the machine in an inconsistent state. That test gets a ResetPointer() call instead. I still need to decide exactly what ResetPointer() clears besides FAction, probably Holding and the moving list as well, and it should stay a deliberate entry point rather than a setter.

The tray helpers have to take and return TAction now. The switch in MouseMove stays exhaustive over the scoped values, so the compiler still flags a missing case. Every read site changes form. That means the main form's close path, the board and move tests, the clock test, and probably the tray code and anything else using the old names, which still needs a look. Jigsaw.Action() in the clock test suggests TJigsaw inherits or forwards the accessor, and I need to check that.

The tests should keep pinning the same behaviour under the new names. Drags end in Idle. A press with both buttons is ignored and stays Idle. Click-to-hold stays in DragPiece until the next click. A band moves from Band to Selected. A SIGTERM during a drag restores the piece and leaves the board Idle. None of these tests should need to write the state directly anymore.